Generating the whole site or updating an episode runs from start to finish on the calling thread. The closing message box is shown from inside the same code that writes the files. Nothing can stop a run part way: if the window is closed during a long rebuild, the run keeps going, and there is no record that it was cut short. The generation work needs to be runnable off the UI thread with no UI calls in it. A run should stop cleanly before the next project when asked, log that it stopped, and show no closing box. Progress should also be reported per project.

Right now `SiteGeneration::run` and `ProjectUpdate::run` each do everything in one pass. They read the run inputs, refuse an empty list (with an error box for the whole site, silently for an update) or an out-of-range row (with an error box), and then walk the project sources. At the end they call `RunClosing::close`, which writes the last line and the log and then pops an information or error box. For the whole-site run, `close` also ends the sink's whole-site mode. The refusal path returns a brace-initialised outcome, `{true, 0, {}}`. Because the box comes out of the middle of the work, this code cannot move to a worker thread. And because there is no check anywhere in the loop, closing the window cannot interrupt it.

I will split each run into two steps. `prepare` is const and does the reading and the refusals that may show a box. `generate` does the work from the first progress line to the run log, and it shows nothing. `run` stays as the synchronous wrapper: prepare, begin the whole-site sink mode, generate, show the box, end the mode. That keeps current callers behaving the same. A refused run now returns a small `refusedRun()` helper rather than the brace literal, because `RunOutcome` gains fields such as `stopped` and `boxText`, and positional initialisation would be fragile. `RunInputs` has to become public in the header so that `prepare` can hand it out.

On the closing side, `RunClosing::close` gets broken up. `finish` writes the final line and the log, and puts the box text into the outcome instead of showing it. `stop` writes "生成网站已中止..." with a failure icon and the log, and leaves `boxText` empty. The static `showBox` displays the stored text only when there is any. `close` stays as finish, showBox and the whole-site end, for whatever still calls it. Inside `generate` I build one `RunClosing` at the top and reuse it on every exit, instead of building a fresh one at each return.

I am not cancelling by killing threads or by checking inside `ProjectPages`. Instead I use a borrowed `const std::atomic<bool>*` set through `setStopFlag`, and check it at the top of each loop iteration, after the loop, and again before publishing. That means a project already under way is finished, and a publish once begun is completed. This matches the header comment. A null pointer means the run never stops, so existing callers are unaffected. The `continue` in the site loop has to turn into an if-block so that progress still advances for projects that `announce` skips.

Progress goes out as `report.progress(done, total)`, once at zero before the loop and once after each source, counting skipped ones too. `report.progress` is probably a new method on `RunReport` and needs a look there. The sink side of progress also has to exist. One edge case: if the stop comes after the cache clean-up but before the index is rewritten, the old `index.html` is gone and no new one is written. Since the stop is logged, I accept that.

The test should set up three projects and flip the flag when the line "读取乙文件路径..." appears. It should check that the outcome is stopped and not succeeded, that the box text is empty, and that no messages were shown. 乙's page should exist, 丙's should not, and the index should be missing. The last two lines should be 乙's play-page line and then the stop line with a failure icon. The log file should equal the joined texts followed by a final CR LF.